On models 12 and 13 the damping is stored in the high byte of trip 1's lower point. When the damping changes that point, the window programs it without any warning, so the transmitter ends up holding a trip value other than the one the user set. Separately, the warning about trips left outside the input range always explains "the setting in brackets", even when no name in the list has brackets. The user should be told when the damping will change trip 1's lower point, and the trips-left warning should mention brackets only when a bracketed name appears in the list.

Today `warnOfLeftSettings` shows one box about trips when the plan reports trips outside the range. `tripsLeftText` builds that box from `msgTripsLeft` and a list of names. On a model with damping, trip 1's lower point is named with "(Damping)" after it, and the other trips are named plainly. The message text explains the words on the brackets, and it is used even when the list holds no bracketed name, which happens on any model without damping. That misleads the user, so I want a second message, 286, for lists without brackets. I will track in the loop whether the damping-named entry was added and pick the message from that.

The larger gap is a trip 1 lower point that lies inside the range. The run writes the damping count last into that word's high byte, so unless the count happens to equal the word's own high byte, the transmitter holds a different value from the one the window shows. Nothing tells the user. The planner is the right place to decide this, because it knows what it writes last to that byte. So the plan gains `trip1LowerUnderDamping`, and this file only shows it, as message 285 followed by the same "Trip 1 low (Damping)" name. I will pull that name out into `trip1LowerWithDamping` so both boxes word it the same way and cannot drift apart.

Several edge cases need care. A lower point that is already outside the range is named in the trips-left box, and the planner does not count it again, so the user never gets two boxes about the same point. A damping beyond its limits is not written, so the word's own high byte stays, the flag is false, and only the "0 < damping < 30 s" box shows. A damping whose count equals the high byte also leaves the word as computed, and no box shows. The new box comes after the trips-left box and before the damping-limit box, and it uses the same exclamation icon and OK button as the trips-left box.

The planner has to compute the flag for model 12 as well, even though model 12 sends its damping in a frame of its own after the buffer. The test fixture's `editNotice` field lets an edited save expect exactly one box, answered OK. Its text for the trip 1 lower case probably matches message 285 followed by the name, and I still need to check that resource against the fixture.

Tests should pin down several cases. For models 12 and 13, editing trip 1's lower point with a damping that differs from the word's high byte must raise the flag, and a matching damping must not. An out-of-limit damping must leave the flag off. The row tests should see exactly one box in the edited case. A trips-left box on a model without damping should use the wording without brackets.